The window walk, the fuzz tool that drives dialogs and traps on faults a user would notice, cannot reach design saving today. It picks menu commands only from a window's system menu, so the "保存设计…" (save design) item is never chosen. It offers no design file name. And after a save it can only read the result back as an xls report. A design that saves but does not reopen, or reopens with different inputs, goes unnoticed. The walk should save designs, reopen each one in a fresh window of the same kind, and fail if any input comes back with a different value. It also should not blame a message that only quotes back what the user typed.

At the moment the walk draws `--sys` actions from `dlg.sysMenu()`. It offers save targets from `kFiles`, which covers only xls, txt, a missing folder and the empty name. `savedStamp` treats only a `--press` of a button listed in `kSaves` (template 238, button 1346) as a save. The stamp it returns is the path and the last write time. `checkSaved` then opens that path as an `xls::Workbook`. No path leads to the design save command, and a design file has no reader.

First I need the walk to see the command at all. The save-design item lives in the window's menu, not only in the system menu, so I'll build `--sys` choices from `dlg.windowMenu()`. I'll add "design.kvd" to `kFiles` so the save has a sensible target. The other names stay in the list, so a design can still be aimed at a missing folder or a wrong extension.

Next, the stamp has to say what kind of file it is. I'll put a leading letter on it, 'D' for a design and 'R' for a report, and pull the time code out into a `timeStamp` helper. `checkSaved` will drop the letter when it takes the path and when it compares the stamps. I'll match the design save with a `savesDesign` predicate, which checks for `--sys` with `form::kSaveDesignCommand`. I won't add a row to `kSaves`, because that table is keyed by template and button and the design command applies to every window. `checkSaved` also needs the template id, so the caller passes `dlg.templateId()`. That lets it check that the file names the window it came from.

The read-back goes in `checkDesign`. It reads the file, parses it with `form::readDesign`, and fails on a parse error or on a template mismatch. It then creates a fresh window through `services::createWindow` and opens it modeless on the headless host. It loads the file with `form::openDesign` and compares each saved input against `currentDesign()`. Some windows probably keep designs through a sheet and are not `form::DesignKeeper`s, so those return quietly. Numbers can come back formatted differently, such as 1e9 versus 1e+09, so when the strings differ I'll parse both with `ui::parseNumber` and accept them if they are equal. Afterwards I'll erase any messages raised during the check and close the fresh window, so the walk's own message checks are not skewed. If `openDesign` fails, the failure text quotes the last new message if there is one.

There is also a false positive to fix. Entering "-inf" can produce a message like “-inf”不是一个数字, and `showsNonNumber` would flag it even though the text is the user's own input echoed back. In `checkText` I'll strip every occurrence of each typed value wrapped in those quotes before checking. I'll guard against empty values, because searching for an empty quoted string would match a bare pair of quotes. The failure message still shows the original text.

To test this, the walk should be able to choose the save-design command, write design.kvd, and reopen it with matching inputs, including numbers whose formatting changes. A corrupted or wrong-template design should trap. A message quoting a typed non-number should not. The panel walk's host now reaches `answers` and `files` through `backend`, and its file slots are optionals there too, as they already are here. That probably means I should compile both walks together.